The class that turns a 3D point into 2D screen coordinates from yaw, pitch and roll angles in degrees is hard to read and check. Its constructor builds three rotation matrices and multiplies them with nested index loops, so it is hard to see which axis each angle turns about or in what order. I want it rewritten so each rotation reads as a plain step, with exactly the same screen output as today for any angles and point.

Today `SceneTurn` converts the three angles to radians inline and fills three 3×3 matrices: `ry` for yaw about the vertical axis, `rx` for pitch and `rz` for roll. It multiplies them into `m_m` as rz·(rx·ry) with two triple loops, and keeps all nine entries. `Screen` then reads only the first two rows. Nothing is wrong with the maths. The trouble is that the order and the sign of each rotation are buried in index arithmetic, and the third row of the matrix is computed but never used.

I will store the three angles as radians through a small `Radians` helper and apply the rotations in sequence inside `Screen`. Yaw mixes x and z, pitch mixes y with the new z, and roll mixes the new x and y, which is the same rz·rx·ry product. The new z after pitch feeds nothing on screen, so I skip it. I prefer this to keeping the matrix with tidier loops or a matrix type, because three short steps state the intent directly. The cost is ten trig calls on every `Screen` call. If that matters for large scenes, I can cache the sines and cosines in the constructor later without changing behaviour.

The results can differ from the old ones in the last bits, because the terms are summed in a different order. So a test should compare with a tolerance and not require exact equality. It should pin the axis convention with single-angle cases. For example, a yaw of 90 with no pitch or roll should send the point (x, y, z) to (z, y). It should also check one case with all three angles non-zero against the old composed-matrix result, to catch any slip in the order of the rotations.